The comment on runMany says goOn() is "asked on this thread", which is vague and misleading. Callers need to know that goOn() runs on the audio thread after each block, and what it may safely do there, like taking the scheduler's and main queue's locks.

Today the runMany comment says goOn() is "asked on this thread", without saying which thread that is. From the wording of the rest of the comment, runMany runs up to `count` blocks back to back to avoid cross-thread hand-overs, so the callback is evaluated on the audio thread between blocks. Someone writing a goOn() could easily read "this thread" as the caller's thread and wrongly assume it is free to block, or avoid locks out of caution. It probably touches the scheduler and the main queue, which take locks. That is only acceptable because offline rendering has no realtime deadline.

I only need to reword the comment, not the code. It should state that goOn() runs on the audio thread after each block, that it may take those locks, and that this is allowed only offline. The note about hand-over cost stays as it is. No test is needed for a comment, but the callers of runMany still need a look to confirm that goOn() really is called only offline.